Encrypted string values in PDF dictionaries sometimes decrypt wrongly. A string is decoded to text when it is parsed, so by the time decryption runs its original bytes are gone. The same loss hits getBytes for hex and literal strings. Strings should decrypt exactly from the bytes as stored, with their text decoded again from the plain bytes.

Today parseValueAt turns a literal or hex string straight into value.text, through unescapeLiteral or decodeHexString. The bytes are never kept. The decryption pass then has to guess. It skips values whose text looks numeric, XORs the low byte of each code unit, and looks for FE FF in the result. getBytes rebuilds bytes by masking each unit with 0xFF. That round trip breaks once text decoding is anything but each byte becoming a unit of the same value, for example UTF-16BE or PDFDocEncoding mapping 0x92 to U+2122. It also lets a string that merely looks like a number go undecrypted.

So I will keep the decoded bytes in value.raw and derive value.text from them with bytesToText. getBytes returns raw for strings. The decryptor should probably work only on isString() values, run RC4 or AES over raw, then rebuild text. The low-byte path in getBytes stays for values that are not strings. Tests should cover escapes, hex strings that keep their exact bytes, PDFDocEncoding text, and decrypted UTF-16BE strings.